When a download's URL path gives no file name, the driver takes the name from the server's Content-Disposition header. That name can overwrite a file the user already has in the destination folder, or create a hidden dot-file. The server should never be able to do either.

Today DerivePartFileName uses FileNameFromUrlPath and falls back to ProbeFileName when that yields nothing. Nothing checks whether the name the probe returns already exists in DownloadDest. The header parser strips path components and rejects "..", but it keeps leading dots, so ".keep.txt" comes through as a hidden name. I want the parser to drop leading dots, so ".bashrc" becomes "bashrc" and "..." becomes empty. In the fallback branch only, the driver should refuse the download with an Exception carrying a new operator message if the normalized folder plus the name already exists. A name taken from the URL is the user's own choice, so it keeps its current behaviour.

The driver test pins down the combined behaviour. A server sends ".keep.txt" while "keep.txt" exists, and Get throws, leaving "mine" intact. After the file is removed, the same response writes "keep.txt" with "ok", and no ".keep.txt" is ever created.